The signal-name lookup for GNSS signal codes returns a bare C string. Every caller that copies the name, for example into the message log, has to scan it to find its length. Callers want a name whose length is already known, so copying needs no scan. Unknown codes should still give "?".

Right now GnssSignalCode keeps the message log's signal name as a const char*, and gnss_signal_name returns that pointer. For a code above GNSS_SIGNAL_CODE_MAX it returns the literal "?". Because the length is never stored, anything that copies or appends the name runs strlen on it, even though the table entries are fixed literals. I will change the signal field and the function's return type to std::string_view and include <string_view>. The table's string literals then turn into views with their lengths set at compile time, and the "?" fallback converts the same way. The band field keeps its const char* type, and gnss_band_name, which reads the band, stays as it is, so this change stays small.

Callers that depended on the name being a null-terminated char pointer, such as printf-style formatting or strcmp, will no longer compile or will need .data(). I still need to go through them. The test currently uses EXPECT_STREQ on the name, which only works with C strings. It should become EXPECT_EQ against std::string_view(c.signal), so it checks both content and length for every code, including the "?" case.